When 計算 refuses to run, it only says "条件が不足しています", and a pattern quietly left out of the calculation gives no reason at all. The section warnings on the pattern grid also give just a headline, with no values and no limit. Users cannot tell what to fix. Refusals and warnings should name the boxes and cells involved by their labels, with the values compared and the valid range or limit. A main bar that sits deeper than the frame should be flagged too. An empty infill thickness should not drop a pattern while the infill is not considered.

Today `DataCheck` only answers yes or no. It walks the conditions and returns false at the first one that fails `Passes`. It counts the valid depths and marks a pattern unusable at its first failing item. None of the reasons survive, so the refusal can only be the bare "条件が不足しています". The section rules in `SectionMarksAfterAnEntry` are just as bare: the bar fit, effective height and infill messages are fixed headlines. The test tells them apart by comparing the message pointer to `bars` to decide which one carries the help button.

I want the refusal built from the same data the check uses, so the two cannot drift apart. That means keeping the condition list with the entry box of each item. Then one function decides whether an item fails, and the message text reads from that same list. For patterns, I'll name the first failing row. `DataCheck` only needs to know whether there is one, and the shortfall text names its cell and says whether it is empty or out of range. I'll expose these as `StudyShortfall()` and `PatternShortfall(p)`. Deriving them afterwards from the stored state is better than having `DataCheck` return a message, because the result window also needs a pattern's reason after a calculation has succeeded.

The ordering details matter. Empty conditions go on one line in the dialog's order: ratio, angle, ΔFs, L3, γc, γe, γt, σca, σsa. That is not the order the check walks them. An out-of-range condition gets its own line with the range, such as 0.01～89.99 for the angle, 1～999 for σsa. Lines are joined with \r. The infill weight is left out of the list when `InfillMode` is 0, as before. If no depth is valid, the text says none lies in 0.1～9.9. If both patterns fail, each one's first cell is named: "本数（本）（パターン1） が入力されていません。" and "中詰め材厚さ(mm)（パターン2） が有効範囲（0～1000)にありません。".

There are a few behaviour changes. The infill thickness is currently checked regardless of `InfillMode`. With the infill ignored, its row is locked and the search takes 0, so an empty thickness should not exclude the pattern. The section rules also need care. An emptied width or height is not 0 mm, so a limit that depends on it is not judged. I am adding one new rule: the bars must fit within the frame height. With a 200 frame, effective height 156, cover 40 and a D10 radius of 4.765, the total is 200.765 > 200, which breaks it. When both the bar count and the depth fail on row 9, the two messages join with \r. Since the messages are now composed strings, the help-button check moves from pointer identity to the rows: row 9 is the bar fit's row.

Other places must follow. The result window's expected messages change to the full texts. It should also show, under the results, which pattern was left out and why. The conditions dialog tests are in flux alongside this and probably need a look.

In this test I'll give each case its expected text. A refused case checks `StudyShortfall()`. An accepted case checks that each usable pattern reports nothing and an excluded one reports the case's text. `SCOPED_TRACE` replaces the per-assertion name streaming. The section cases should pin down the worked bar-fit numbers for width 200 in class 1 (3.23, so three bars fit). They should also pin down the height and infill texts built from the values actually typed.